The transfer window's header declares its own transfer-direction enum, `TWorkMode`, with the same name as the FTP client's type. That type belongs to the network layer below this module, and the duplicate can clash with it or drift from it. The view should accept the client's direction as a plain number, with the same behaviour for read, write and any other value.

Right now `TransferView::IdFTP1WorkBegin` and `IdFTP1Work` take a `TWorkMode` that this module defines itself as an `int32_t` enum with `wmRead = 0` and `wmWrite = 1`. The real type is the FTP client's and lives in the network layer. This module can't depend on that layer, so its local copy is probably a second type with the same name. I'll drop the enum and take an `int32_t`. Two named constants, `kWorkModeRead` and `kWorkModeWrite`, keep the values 0 and 1 so the comparisons in `IdFTP1WorkBegin` stay readable. I'm not adding a new local enum under a different name, because any local enum is still a copy of the client's type. A number is exactly what crosses the boundary. The behaviour stays the same: 0 sets panel 1 to downloading, 1 sets it to uploading, and anything else leaves the panel alone. Every path still repaints the status bar. `IdFTP1Work` keeps ignoring the direction. I'll note the leave-alone case in the header comment.

The tests need to move to the new names. The case table can pass its plain `int` modes straight through, so the `static_cast` is no longer needed. The test with mode 2 should keep checking that only "repaint status" is recorded. Other callers that wire the client's events to the view probably still need a look.